Uploading a batch through the upload dialog is slower than it needs to be. Today each picture seems to be prepared (thumbnail, conversion to the upload format) only after the previous one has been answered, so the line sits idle while the processor works and the other way round. The dialog should prepare the next pictures while one is being sent, without letting work run far ahead. It should reuse the thumbnails the grid has already cached, and it must still store every picture in queue order, each one correct. The upload benchmark's goal moves to within 0.7 times the sequential floor.

As I read it, the dialog runs one picture at a time: it prepares a file, sends it, waits for albumd's answer, and only then starts the next. The benchmark's old TimedUploadDlg counted a "prepare" stretch per picture, measured from the last result, and a "send" stretch, measured from the file being ready, and that only makes sense if the two never overlap. Over a slow line this leaves conversion time stacked on top of transfer time. The benchmark now compares the dialog with a floor that fits pictures on two threads before one curl, and it aims at 0.7 times the sequential floor. The one-at-a-time model cannot reach that.

The plan is to let preparation run beside the transfer, with a small fixed number of lanes. While picture one is on the wire, pictures two and three are converted. Picture four starts only when a lane frees up. I prefer this over converting everything up front: that would hold every converted file at once and raise peak memory and scratch use. Two lanes ahead is enough to hide conversion behind a slow send. Each conversion has to write to a scratch file of its own. A single shared scratch path, which the sequential code could get away with, would let two conversions overwrite each other.

Order is the main risk. Conversions can finish out of order, for example a small PNG before a large one, but the sends and albumd's stored order must follow the queue. The statuses must also stay honest. A prepared picture that is not yet being sent still shows 等待中, and only the one on the wire shows 上传中. The thumbnail pass changes as well: if the grid has a cached thumbnail for a path, the dialog should show that one instead of decoding the photograph again.

Pause, continue, stop and close all now meet work that is in flight on other threads. The existing tests in this file cover those paths and run under the thread sanitizer, so they should catch races on the lanes. The benchmark also changes to time the content check and the gaps between answers, and probably needs the thumbnails made beforehand for its cached run.

The new test starts the service over the slow line and points appContext.iconCacheDir at the test folder. It writes a cached thumbnail for each of the four paths: a 20 x 10 JPEG, a size no decode of the photographs would produce. In the after hook, on the first WM_UPLOAD_FILE_READY it checks that item 0 shows 上传中 and the rest show 等待中. On the first WM_UPLOAD_RESULT it records fileReadyCount, which must be 3: the one being sent plus two ahead, and not the fourth. At the end, fileReadyCount must be 4 and the info line must read 所有图片已上传成功.

The done list, newest first, must show each percent-escaped cache name as the picture src. That proves the cached thumbnails were used. Finally, Stored() must hold four pictures in queue order: "b.jpg" first, then c, d and e. Each converted picture must be JPEG with widths 451, 600 and 512, so a mix-up between scratch files would show up. The cache directory is restored after Run so later tests are not affected.